IsKnownZone refuses real time zone names that have no slash in them, such as "CET", "GMT", "Japan" or "EST5EDT", even though the time zone database holds them as zones or links. Users who pick one are told the zone is unknown. Any name the database holds as a zone should be accepted. POSIX rules it does not hold, paths, other database files, directories and wrong-case names should still be rejected.

Today the KnownZones test treats "EST5EDT" as a POSIX rule, not a zone, and only "UTC" passes among slashless names. That suggests IsKnownZone filters out names shaped like rules, or lets slashless names through only by special case, before it asks the database. The database itself answers the question: "EST5EDT" and "CET" exist there as zones and "Japan" as a link. A name that merely looks like a rule, such as "EST5" or "ABC3", does not. So the check should rest on whether the database holds the name as a zone, not on how the name is shaped. I still need to confirm exactly how the present implementation decides.

Once slashless names are allowed, things the shape filter probably blocked as a side effect have to stay out on purpose. These are data files like "zone.tab", subdirectories like "posix" and "Europe", relative and absolute paths, the empty string, and other letter cases. The test should pin both sides: the slashless database zones and links are accepted, and rules it does not hold, files, directories and paths are rejected. Callers that treat a rejected name as a POSIX rule may need a look, because "EST5EDT" would now resolve as a zone.